The splash screen and About box have nothing to draw in tests. The test fixtures hold no splash picture, so the picture window cannot be checked. Add a splash image to the generated fixture resources. It should be split into distinct coloured areas so that tests can tell whether it is placed and drawn correctly.

The fixture generator writes solid-colour PNGs and bitmaps under known ids, plus one broken PNG. ShowSplash now needs a real picture to load, and a single solid colour would hide a flipped, shifted or cropped image. So I want a picture in quarters: one colour top left, another bottom right, and a third in the other two quadrants. Sampling a pixel in each quadrant then shows orientation and placement. I build it on top of solid() as the background and paint the two corner rectangles with a QPainter. For the bottom-right part I use w - w/2 and h - h/2, so odd sizes still cover the last row and column. The 200×120 size in the shared constants is even anyway.

The id, size and three colours go in the shared header next to the other fixture constants, so tests compare against the same values. A test should check that each quadrant's colour shows where the splash draws. It should also check that nothing is shown when the picture fails to load, for example with the missing id.